The console guards its own files only at the last step of the path. If a directory it keeps files in (such as "fpcos/" under the program directory) is a symbolic link, or is replaced by one, the serial-number backup, the stage record and the firmware images are read from or written to wherever that link points. A hard link to some other file can also be emptied and overwritten. I want the console's own directories to be opened without following links, and files with more than one link refused for writing or appending. The program directory it is given should still be used exactly as named.

Right now every file in the firmware and stage code goes through `inDir`. It glues `dir` (or "" when null) onto a name and passes the whole string to `openConsoleFile(path, use)`. That opener uses O_NOFOLLOW, which only covers the last part of the path. Any directory between the program directory and the file is followed freely, and a regular file that has a second hard link passes the `S_ISREG` check. `test_key_clear_cos` writes the serial number and `test_r874_set_stage` writes the stage record, so either one can be sent outside the console's tree.

I can't fix this inside the old path-only opener. Once the path is one string, nothing tells it which leading part is the place it was given, taken as named, and which parts belong to the console and must be walked link by link. So the place and the name have to travel separately. `openConsoleFile` gains a `(dir, name, use)` overload next to the path one, and `writeFile` gains a matching `(dir, name, data, len)` overload next to the path one, which other callers may still use. I'm replacing `inDir` with `place()`, which only turns a null `dir` into "". Every call site here then passes `place(dir)` and the name. `readImage` still builds the joined `path` string for its own later uses, probably messages. I'm not changing how the image is sized or refused for length.

There are edge cases to cover. `test_r874_get_stage` treats `!f && errno != ENOENT` as a failure, so a missing own directory has to report ENOENT and print nothing, just like a missing file. Otherwise a first run with no "fpcos" would start failing. A directory that is a link, or a plain file in a directory's place, is refused with a line naming it. A hard-linked file can still be read but is refused for Write and Append with " has more than one link: refused", and its target stays untouched. The tests should pin down each of these cases and the exact messages. They should also check that the program directory itself is still accepted when it is reached through a link.